Seeking the movie player can show the wrong picture, and the position it reports can then jump. Picture times are assumed to start at zero, but in many files the first picture starts after the sound, so a seek can land one picture off. At very high picture rates, mpv's few-millisecond tolerance can also land it on a neighbouring picture. When a seek lands on a picture that starts after the requested time, position() reports that picture's time instead of the time set. A seek should show the picture that holds the requested time, and position() should keep the time set while that picture stays on screen.

Today setPosition() aims its one exact seek at pictureStart(target, frameRate), the start of picture floor(t·rate)/rate. That only works if pictures stand on a grid from zero. mpv's clock counts from the earliest stream, so a movie whose first picture starts after the sound has its pictures offset, and the aim falls on the wrong one. mpv also shows the first picture that starts at or after the aim less 5 ms. When pictures are shorter than about that tolerance, aiming exactly at a picture's start can make mpv pick the picture before it. So the aim has to come from the movie's full picture grid, rate and first picture time. It has to sit within the tolerance past the wanted picture's start and more than the tolerance past the previous one's. seekAim with m_movie->pictureGrid() gives that. Without a known rate it still aims at t itself.

The second problem is in position(). After landing it returns std::max(*m_timeSet, pictureTime()). That was fine when the landed picture always started at or before t. But a target before the first picture lands on the first picture, which starts after t, so position() jumps forward the moment the seek completes. I want the time set to hold while the picture the seek landed on is on screen. Once the movie plays on, it should answer the later of t and the new picture's time. So I record the landed picture's time in a new m_landing at the moment the seek is seen on screen, and position() returns *m_timeSet while pictureTime() equals it. An exact equality is acceptable here because both values are the same time-pos read for the same picture.

The landing has to be captured exactly once per seek. PLAYBACK_RESTART currently clears m_seeking whenever m_latestSeekStarted is set, so a later restart, such as one after unpausing, would also pass through. If that recorded the landing, it could overwrite it with a later picture. Both places that end a seek, the restart and the end-reached observation, should therefore also require m_seeking, and call a small landed() that clears m_seeking and stores pictureTime(). m_landing must be cleared wherever m_timeSet is: in closeCore(), on a failed seek reply for the latest serial, and on end of file. setPosition() must clear it too, so a new pending seek never compares against an old landing.

Elsewhere, the Movie interface needs the first picture time and the grid. The header comments for position() and the class need rewording to match the new behaviour. The fake player has to model the grid and the tolerance the same way, so tests against it mean something. Its landing() should now pick the first picture from aim less kSeekTolerance on the grid, and it needs a way for tests to set the first picture time.

Tests should pin several cases. A movie whose first picture starts after zero should show the picture holding t after a seek. A seek before the first picture should show the first picture while position() stays at t. A very high rate, with pictures shorter than 5 ms, should still land on the right picture. Playing on should report the later of t and each new picture's time. A second seek while the first is pending should not reuse the old landing.